When a child window opens without a defined position, it takes whatever spot the MDI area hands it. A second or third child can then land exactly on top of an earlier one and hide its title bar and tab rows. New children should open offset from the child opened last, so the earlier one's title bar and tabs stay in sight. They must still sit inside the visible part of the frame's area.

Today fit_in_frame picks one of two positions. If the WindowState has x and y at zero or above, it converts them with px_x and px_y. Otherwise it takes v->outer->pos(), which is wherever QMdiArea placed the subwindow. It then clamps that point so the child stays inside the viewport rect, falling back to the top left corner when the child is bigger. QMdiArea's own placement does not reliably cascade relative to the child opened last, so children can cover each other's title bars and tab rows.

I'll replace only the fallback with a call to next_child_place(v->mdi, the QMdiSubWindow), declared in runtime/ui/qt/arrange.h. Keeping the rule in its own place lets a test include the same header and check where a child should go. Defined positions and the clamping stay as they are, so a cascade that runs off the bottom or right is still pulled back inside. The case with no earlier child probably still needs a sensible origin inside next_child_place. A test should open two undefined children and check that the second is offset while the first's title bar stays visible.